The symbol table is reached through hidden global state. Lookups, installs, expression evaluation, the forward-reference file and work-file cleanup all reach into an implicit current run instead of being told which symbol state to use. That hides a dependency: readers of a directive or a test can't see that symbol state is touched, and tests can't easily aim at a particular instance. The symbol-facing calls should name the symbol state they act on, just as the code already does with this_run() and output_run(). Assembler behaviour must not change.

Today, calls like find_symbol(name), install(name, pc), eval(at), open_forward_refs(), fwdmark(), next_forward_record() and remove_work_file_from_signal() take no state argument. They reach the symbol table and forward-reference records through some global. The rest of the code already passes its state around explicitly: error(this_run(), ...), show_address(output_run(), ...), find_named_file(this_run(), ...). Symbols are the odd one out. So I want these functions to take the symbols portion of the run as their first parameter, reached through a symbols_run() accessor that sits beside this_run(), output_run() and front_run().

I could have kept the implicit global and only added overloads. But then two ways of reaching the same table would live side by side. Changing the signature outright makes every caller state its dependency, and the compiler will find every site I miss. That covers the conditional-assembly helpers (define_label, condition_holds, defined_above), do_include, do_incbin, do_assert, and the signal cleanup path. The signal path matters most: remove_work_file_from_signal runs from a handler, so the accessor it uses must only touch state that is already set up. I still need to check that symbols_run() is safe to call there.

This segment test file only needs find_symbol(symbols_run(), ...) at each lookup. The other test suites (directive, dispatcher, run, direct page, encoder modes, As09) need the same treatment. The expected values stay the same, and that is the test: existing assertions on label values and forward-record file/line must pass unchanged. They show the refactor is purely mechanical and that reset_run()/start_pass still reset the same symbol state.